The run trace of formatted translations can be read today only by digging through the registry by hand, and nothing switches it on. A `trace` command is wanted in the CLI that switches the trace on and shows it. Without one, investigating a bad formatted translation is slow, error-prone work.

This header declares UnitTraceKey(int line), which builds "LastRun\Units\Line-<n>" from a format constant private to the link-trace source. The apply-debug code holds its own chunk size, its own chunk naming and key joining. Once a command has to read the trace back, the same knowledge of where units live would exist in several places. I want one owner for the unit key layout, RunTrace::UnitKey, with the chunked text reading and writing moved into a shared helper. So I drop UnitTraceKey and its format constant. RecordLinkTokenStats then calls RunTrace::UnitKey, and the UnitTraceWriter comment points there instead of spelling out the path.

I keep a wrapper out of this header. Two names for one key would let them drift apart. Other callers of UnitTraceKey, if there are any, still need a look. The CLI gains a "trace" entry and RunTraceCommand. The help test should cover "trace", and a test should check that keys for a given line match what the reader expects.